An installed copy of the game keeps its data folder read-only, but the game still writes the player's display choice (windowed or full screen) into data/config.muf next to the shipped files. On such an install the write fails, so the choice is lost from run to run, and the player is never told. Options and the debug log have the same problem. Display settings should be read from and written to a per-user place, so an installed game remembers them, and the player should hear early in the run if they cannot be kept.

Right now `StartDisplay` reads "ColorDepth" and "IsWindowed" with `GetProfileInt` from section "config" of "data/config.muf", through the file-local constants `kConfigFile` and `kConfigSection`. When the desktop is no taller than the game, it writes "IsWindowed" as "0" into that same file. `ToggleWindowed` reads the value and writes its inverse there too. The options screen has its own copy of the path for `IsFullScreenConfigured`. All of these assume the data folder can be written, and on an installed game it cannot.

The settings code is already moving the player's options and the log into config and state folders. So the display values should go through the same place. I'll call `GetDisplayConfigInt` and `SetDisplayConfig` from user_settings.h and drop the profile.h include and the two constants. I could just point `GetProfileInt` at a path built from the config folder at each call site. But that would leave the file name and section repeated here and on the options screen, and every caller would have to know the layout. One accessor keeps the section, the file and any fallback in one place. It probably falls back to the shipped file for defaults, and I need to check that in user_settings before relying on it. The defaults of 32 and 1 stay as they are.

The player should learn that their settings won't be kept when the game starts, not after they have spent time changing things. So in `Init` I'll call `PrepareConfigDir()` right after `LoadOptions`, while the window is up and before textures load. That way any message appears over the window. The forced `IsWindowed` "0" on a short desktop now lands in the user folder. Since it only happens on such a desktop, that is fine. The `forceWindowed` override is unchanged.

Other places have to follow. The options screen must use the same accessor. The test fixture has to give each test its own config and state folders and clear them afterwards, so tests never touch the real home folder. The benchmark's scratch root no longer needs copies of options.txt and config.muf. Tests should pin down three things: toggling writes to the config folder and leaves the data folder alone, a fresh config folder yields the defaults, and toggling twice returns to windowed.